Right-clicking a pane with the "Context" option turned on should bring up the shell's own context menu for the files there. Today the shell area is not built, so the command behind that menu has no handler and the right-click falls back to the program's pop-up menu. The shell area, including dropping files onto panes or the launcher, needs to be part of the running program. Its command should be available from the start, and the menu should appear a little below the point that was clicked. The menu tests must then describe the program as it really is, not one with a missing shell area.

Two tests in the command-menu suite assume the shell area is missing. The first walks the menu entries, takes the first item whose command has no handler, and uses ASSERT_NE to require that such an item exists. It then checks that the item is disabled, registers a handler, and checks that the item becomes enabled and runs. The second sets key_info.context_menu to true and expects the pop-up menu, because kContextMenu is not registered yet. It then registers an empty handler for kContextMenu and expects the fake shell to be asked for its menu at (20, 30).

Once the program subsystems build the shell area and call its RegisterCommands on form.Commands(), kContextMenu has a real handler from the start. Probably no menu area is left without one. The first test's ASSERT_NE would then fail for no good reason. Deleting the unbuilt-item check would lose coverage the next time an area arrives without its handler, so I make it conditional on an unbuilt item being found. I also add a comment saying every area is built for now.

In the second test, registering a dummy handler would probably replace the real one, so the test would never reach the shell's menu. Instead I assert that Commands().Has(kContextMenu) holds and drop the "no shell menu yet" step. The real handler asks for the menu a little below the clicked point in the line area, so the expected y becomes 30 + 16 and x stays 20. The offset probably corresponds to a line height, but the test only needs to pin the value. The final check stays as it is: with "Context" off, the pop-up menu appears again. The second test should still confirm the pop-up does not show when the shell menu is used, and that exactly one request reaches the fake shell.